After a database opens, the delayed whole-file integrity check sits in the run loop as a pending one-shot timer. Anything that waits for the app to settle therefore waits out the check's delay. The player never waits on this check, so settling should pass it by.

Right now `Checks::schedule` builds a one-shot `platform::ScopedTimer` with `IntegrityCheck::kDelay` and pushes it straight into `waiting_`. `RunLoop::nextOneShotDue` returns the due time of the first non-repeating timer. So this background check looks exactly like a transition's end or a delayed step, and "wait until the app settles" blocks on it. I could make the check a repeating timer to dodge the filter, but that is a lie about its nature, and it would change how it fires. A better fix is an explicit property on `Timer`, a housekeeping flag that `nextOneShotDue` skips. Its default stays false, so every other timer behaves as before.

In `schedule` I create the timer first, mark it housekeeping, then move it into `waiting_`. The header comment on `nextOneShotDue` needs to mention the new exclusion. In the test, right after `openDataBase`, `loop.nextOneShotDue()` should be empty. The existing advance-by-delay check should still show that the verdict arrives, which means the timer still fires.